Dropping an auction address or a search-page link onto a group in the group tree does nothing today, because the tree refuses drops. Users want a drop onto a group to bring those auctions into that group. A drop onto "all groups" should still be refused.

Panels builds the GroupView from only the document and settings, and it hands the listing importer to the SellerView alone. So the group panel has no way to tell a site address from other text, and no way to pass a listing or search URL on for import. The drop handling itself goes into the view. That means giving the tree drop events, accepting drops only on items that map to a group, and resolving the dropped text there. Panels then needs two small edits. It passes context.site into the GroupView constructor, the same way it already does for SellerView. It also gives the same importer to both views. Since the importer is a std::function, the group view gets a copy and the seller view keeps the moved original.

The tests should pin down several things. A dropped auction URL ends up in the target group, and the label count goes up. The take-in group is cleared afterwards. A search URL dropped on the exclusion group reaches the importer while exclusion is the take-in group. A foreign host brings up the "cannot recognise" message and adds nothing. A drag over the root is refused and gets no highlight, while a drag over a group is accepted and highlighted.